When exporting a book to CSV, the whole file is first assembled as one string in memory and only then written to disk. For large books this costs memory for no benefit. The export should stream the persons' CSV to the output file as it is produced, with the same content and CR LF line ends.

Today the header offers FormatBookCsv, which returns the book's persons as one CSV string with CR LF line ends. The export action in RunBook opens an ofstream in binary, truncating mode and writes that string in one go. So the full text of every row exists in memory at once before a single byte reaches the file. The cause is simply that there is no way to emit rows straight to a stream. I am adding WriteBookCsv, which takes the context and a std::ostream, and the header needs <ostream> for that.

I keep FormatBookCsv for callers that want the text whole. It is probably best built on WriteBookCsv over a string stream, so there is a single formatting path and the two cannot drift apart. Export then calls WriteBookCsv directly. The existing close-and-check of the stream still reports a write failure, including one that happens partway through. A test should check that both entry points produce byte-identical output, that CR LF line ends survive, and that an empty book and fields needing quoting come out right.